The main window class has become the home of nearly everything about the playlist and the settings. It reads and writes the keys and the autosaved playlist, imports and exports playlist files, keeps the selection, sorts, shuffles, moves the current entry, and owns the shuffle random numbers and the last A - Z copy. None of this can be exercised or reused without building the whole window. What the playlist's commands do to the list, its selection and the current index, and how settings are saved, should be usable and testable apart from the window. The behaviour users see should not change.

Today MainWindow owns all of it. It declares its own SaveResult struct, which holds keysWritten, playlistWritten and the readBack list. It has importPls, ExportPlaylist with a Written/Failed/Cancelled result, writePls with an optional readBack, and a private importAutosave that guards an unreadable autosave through m_keepAutosave. It also has the selection helpers: takeFocusedAsCurrent, isSelected, setSelected, focusedPosition, setFocusedPosition, selectionMarks and applySelection. On top of that it has moveCurrent, m_sortList and the m_rng used by Shuffle. Tests and the screenshot tool call these members directly on the window, so the window's public face is mostly playlist plumbing.

I want three pieces that stand apart from the window. A SettingsStore does the reading and writing and owns SaveResult. A PlaylistSelection wraps the model and its QItemSelectionModel. A PlaylistCommands holds add, replace, removeSelected, removeAll, moveCurrent, sortAToZ, shuffle and export. PlaylistCommands takes the AppState, the model, the selection model and a save callback. I choose a callback over a direct reference to SettingsStore because Shuffle has to save "as the program's save does". MainWindow's writeSettings also shows "Cannot Save Data" on failure, so the window keeps that flow and hands it in as a function. The window then keeps only thin accessors, commands() and selection(). It holds the two new objects in unique_ptrs, probably so they can be built after the model and the list view's selection model exist.

Shuffle is the delicate case, and its behaviour must carry over exactly. The moves leave currentIndex where the last one carried its entry. When the save writes the playlist, the list comes back from readBack. It is replaced only if readBack is not the same shared data as the shuffled entries, and it ends with no selection. When the save fails, the marks and the focused position are restored, unless the list is empty. An empty list still saves. moveCurrent must still select the target, deselect the source and take the focused entry as current. setFocusedPosition must keep the quirk that focusing the position it already had still updates currentIndex.

For export, a static exportTo that works on a plain QStringList can run off the GUI thread, with a progress hook for the HTML page. The result gains an Unsupported case for names whose ending gives no known format. The window keeps a writePlaylist(path, relative) that decides by name whether to show progress, using exportTakesSteps. The older addSequence flag is no longer on the window's side. Whether anything still needs it should be checked where the formats are written.

The window geometry setters become one placeTwips(outerHeight, left, top). The screenshot tool switches to WindowGeometry::place. loopValue and setLoopValue leave the window, and I still need to check where their callers go, probably to the settings side. The headers change to include PlaylistCommands.h and SettingsStore.h. PlaylistModel, the AppState and the other includes stay.

Existing tests must reach through commands() and selection(): sortList after A - Z, shuffleNumbers().seed for a deterministic shuffle, and selection().focusedPosition() after a failed or successful save. They should pin down that a saved shuffle leaves no selection and focus -1. A failed save must keep the marks and the current position. A - Z must drop the selection but keep the index, and the sorted copy must equal the list. A new test of PlaylistCommands alone, with a stub save callback, would show that the split achieves its goal.